The paint box source and its header do not match the formatting the rest of the code is moving to. The constructor's base initializer sits on the signature line, and drawEllipse's parameter list wraps partway through. They should follow the common style so later diffs stay clean.

Right now the TPaintBox constructor puts ": QWidget(parent)" on the same line as its signature. The drawEllipse definition breaks its parameter list after the pen argument and aligns the brush argument under the opening parenthesis. The header declaration does the same. Neither causes a bug. They just differ from the layout I want: the initializer on its own line, indented. For drawEllipse, I want a break right after the opening parenthesis, with all six parameters on one indented line. This is probably what the project's formatter produces, so matching it keeps later reformatting runs from touching these lines.

The work is layout only. The body of the constructor, including setting Qt::WA_OpaquePaintEvent, stays the same. So do the parameter names, types and order of drawEllipse, and its lazy clear when m_canvas is null. The header declaration has to get the same reflow so the definition and declaration still read alike. I could instead hand-wrap by my own taste or exclude the file from formatting, but following the common style is the least surprising choice. I am also reworking TTovohtmlLabel in the same pass: opening an address moves into an overridable ShellOpen. That is a separate change and does not affect the paint box. No new test is needed here. Existing paint box tests should pass unchanged, and the formatter should report nothing left to change in these files.